The updater fetches the update log, the signature and the manifest with the same three-step plain GET sequence. Each copy opens the session, builds the plain header and sends the request. That duplication invites drift between call sites. I want the sequence defined once and shared, with no change in how requests behave.

In this file, FetchInto builds a CHttpClient, calls OpenSession, and then calls SendRequest with PlainRequestHeader().c_str(). It checks for CHTTP_REQUEST_OK and status 200. The signature fetch and the UpDate.ini manifest fetch repeat the same sequence, which is why each of them includes request_headers.h. I will add a free function next to CHttpClient, declared in its header, that opens the session, resets status, builds the header and returns SendRequest's result. I prefer a helper to a CHttpClient member or a default header argument because those would widen the class for what is only a call-site convenience. With the helper, the header string stays alive for the whole call.

FetchInto still owns the client, because it reads the body and QueryContentLength afterwards. So the helper takes the client by reference rather than constructing one. Once the helper is in use, the request_headers include can go. A test should pin that the helper's result and status match a direct OpenSession/SendRequest call, including on failure.